During a backup, the folder chooser and the question and message boxes can open beneath or behind the progress window, so input lands in the wrong place. Also, when the backup itself is made but its settings cannot be saved, the backup window stays open as though nothing happened. Dialogs should come up in front and be usable, and a made backup should finish the window's work.

Today `ChooseFolder` goes straight to the `Chooser()` hook or to `QFileDialog::getExistingDirectory`, whatever progress window is up at the time. The prompter picks its dialog parent from `activeModalWidget` or `activeWindow`, and either can be the progress window. So the dialog gets parented to it or stacked under it. I want progress windows hidden before any folder chooser, question or message opens. I do it at the top of `ChooseFolder`, before the hook check, so the test hook and the real dialog behave the same way. In the prompter, `dialogParent` also has to climb past progress windows to a real window. That relies on helpers in the progress code that hide them and identify them, which still need a look.

In `BackupWindow::accept`, any failed `result.status` returns early and focuses the refused field. But a failure after the backup folder was written, such as settings that fail to save, leaves a real backup behind. The operation has already reported that error itself. So I only treat it as a refusal when `result.folder` is empty, and otherwise carry on to the normal finish. Tests should pin down three things: a settings-save failure with a non-empty folder ends the window's work, an empty folder keeps the window open with the field focused, and no progress window is visible when the chooser is called.